Several commands that change many entries at once (combining files, finishing an import, correcting the file's keywords, deleting keywords or an author) each end with their own hand-written sequence. It records the change, maybe asks whether to rebuild the cross-references, and then rebuilds. Each call site repeats the rule "record before the question, so a crash while it waits keeps the change", and it is easy to forget. The main window's rebuild and the entries window's rebuild question also differ in how they record after a completed rebuild. Every such command should behave the same way, and the captions and question texts users see today should stay unchanged.

Today each caller does the work itself. `FinishImport` calls `RecordChange()` and then `OfferLinkRebuild`. `CombineFilesCommand` records only in the unnamed branch and then asks for both branches. `CorrectFileCommand` records and then builds its own yes/no box with the caption "Datei korrigieren beendet". On Yes they all go to `RebuildLinksCommand`, which runs `RunReferenceJob`, shows "Fertig" and records again. `ReferenceRebuildQuestion::Offer` is a separate copy of the same idea. Its caption and done message are fixed, it always asks, and after the job it records only when `ChangeCount()` moved. So the same idea lives in two places, with two different rules for the second record.

I want one object to hold the whole sequence, built over the main window with `RecordChange` as its record function. It needs three entry points. `Offer` records and then asks. `Ask` only asks. `Rebuild` runs the job, and on completion records and reports. Caption, question, done text and whether to ask at all go in a small texts value. The main window's `LinkRebuildTexts` fills that value from `settings_.Verweisabfrage`, using "Verweise erstellen" unless a caption is passed. `OfferLinkRebuild` then takes an optional caption and records itself, so the callers drop their own `RecordChange()`. Keeping the hand-rolled boxes would leave the drift in place.

The edge cases decide where a record still belongs. When "Verweisabfrage" is off, `Offer` must still record even though nothing is asked. Otherwise a plain import or keyword correction would lose its record. In `CombineFilesCommand` the saved branch never recorded before the question, so it should use `Ask` and not `Offer`. The unnamed branch clears `Datenpfad` first, so the record writes no copy, and then calls `OfferLinkRebuild`. Paths that ask nothing have to keep an explicit `RecordChange()`: the non-keyword branch of `CorrectFileCommand` before its "Fertig" box, and `RemoveAuthorFromEntries` when `mode != 2`. A stopped or refused rebuild should return false without recording again, so the earlier record stands. After a completed rebuild I will always record, because the job rewrites the references.

Other files change with this. The header gets the new declarations, `RunReferenceJob` gives way to a `ReferenceRebuild()` factory, and `RebuildLinksCommand` uses `Rebuild` directly. The keyword list command moves to `OfferLinkRebuild` with its own caption. The entries window's callers need a look so they build the question object the new way. Tests should check three things for each command: the backup copy holds the change even when the question is answered No or is switched off, a completed rebuild records once more, and a stopped one leaves the earlier copy untouched.